Every byte copy is forced to disk before it returns, including copies whose result does not need to survive a crash, which makes those copies needlessly slow. Only a kept file should be fully written out, and confirmed whole, before it appears under its final name.

Today `CopyBytes` ends every copy with an `fsync` on the destination. It ignores `EINVAL` and `EROFS` and reports any other failure as `toName` plus the error text. So every caller pays for a flush to disk, whether or not it needs one. Other callers probably copy into places where durability does not matter. The place that needs it is `CopyToNewFile`. There a full disk must show up as an error before the temporary file is linked to `to`, because `link()` never replaces a kept file. A half-written case must not take that name.

I move the sync out of `CopyBytes` and into `CopyToNewFile`. It runs only when the copy itself succeeded, and it still runs before `Close` and before the `error.empty()` check that guards the link. I keep the `EINVAL`/`EROFS` exemptions and the same message form built on `to`. I still need to look at the other `CopyBytes` callers to confirm that none of them relied on the flush. A test should check that a failing `fsync` leaves nothing at `to`. It should also check that a successful copy still lands under `to`.